With 8-bit decoder weights, cross-attention in the text decoder handles a head's key and value channels one row at a time. That path is slow. A head's channels should be processed together, and the results must stay bit-identical whether steps run batched or alone.

For each head, the cross-attention step in TextDecoderExecutor loops over the head's headSize channels. It calls keys.addRow once per channel, with q[base + c] * scale as the factor, to build the probabilities. After the softmax it calls values.dotRow once per channel to fill output. When the cross keys and values are held in 8 bits, every call quantises its operand and runs alone. The integer units never see a head's channels as one block. A head's channels are a contiguous range starting at base, so I can hand the whole range to ChannelRows at once. To do that I collect the scaled query into a factors vector. Then I call addRows over base and headSize, and dotRows straight into output + base.

I keep the calling-thread design because the heads are already split over the pool. I could instead loop over per-row kernels inside ChannelRows, and the 16-bit path still does exactly that. For 8 bits, though, the new kernels quantise the factors and weights as a product input and sum in exact integers, so every kernel level gives the same bits. The 8-bit branch of applyLinears also needs to pass rows to Int8Product in one entry instead of pushing one entry per row. A test should run batched-versus-alone bit equality with an int8-converted decoder as well as the 16-bit one.